After an upload, the Sent stage now says whether the page shows on the web. If the user then opens the upload history and puts an earlier version back, that sentence is about content the server no longer holds. It misleads, so it should stop as soon as history opens.

ShowHistory returns early when no server is chosen. Otherwise it builds a THistoryDialog for that server and runs it. Elsewhere the send panel gains a TLiveNotice, reached through Live(). After a successful upload it checks the page's web address while the Sent stage shows, and reports whether the web shows the page. Once the history dialog can put files back, that report describes an upload that is no longer what is on the server. So the notice has to stop before the dialog runs.

I find the panel with findChild on the object name "SendPanel" and call Live()->Stop(). If no panel turns up, I do nothing. I stop the notice only after the no-server early return, so the history request that shows a message and returns does not cut the check short. I stop it even if the user cancels without putting anything back. That is simpler, and it is not clear the dialog tells its caller whether a put-back happened. That still needs a look.

I still need to confirm that the panel's object name really is "SendPanel". A test should open history after a successful upload and check that the live notice is stopped. It should also check that having no server leaves the notice running.